The screenshot tool's browse windows look wrong. They show folders inside a temporary sandbox, with odd names like home, config and work, instead of an ordinary user's home. The setter's suggested music folder points to a path that does not exist there. The browse windows can also be captured before their folder and file lists have been read, so they come out empty or half filled. The pictures go into the README and the metainfo, so they should show a believable home and fully filled lists. The tool must still never touch the real user's files.

Today the tool makes one QTemporaryDir sandbox and creates home, config, work and wine inside it. It points HOME, XDG_CONFIG_HOME and WINEPREFIX there and makes work the current folder. The sample tunes are written into that work folder. user-dirs.dirs names /home/xiaoqie/音乐 as the music folder, but that folder does not exist in the sandbox. Any browse window that walks the ancestor folders therefore shows a /tmp path and made-up folder names. The shoot lambda only calls processEvents once before grabbing. The folder and file lists probably read their folders off the event loop now, since they expose isListing, so one pass is not enough to be sure they have filled in.

I want the sandbox laid out the way a real installation lays out a home. Settings go in .config and the Wine prefix in .wine. The working folder is .local/share/Morvane, which is probably what the installed commands give the programs, with its music subfolder. The tunes go in a 音乐 folder. XDG_DATA_HOME should point into this home too, so nothing resolves against the real one. user-dirs.dirs can then say $HOME/音乐, and the setter's suggestion will match a folder that exists. The tunes now have to be written by full path into the music folder before I change into the working folder. qqq.qq is still written relative to the current folder, so it lands in the working folder as before.

A temporary home alone would still show a random path. So I accept an optional second argument naming the home folder, and fall back to a QTemporaryDir when it is absent. render.sh will create /home/xiaoqie and pass it in, which gives the pictures an ordinary-looking path. I could hard-code /home/xiaoqie in the tool instead, but a normal run cannot expect to create folders under /home, so the script decides. The comment at the top should say that the given folder ought to be new, because the tool writes settings and files into it.

For the lists, inside shoot I collect every FolderList and FileList under the window and keep processing events while any of them reports isListing. I wait with WaitForMoreEvents in 50 ms slices, bounded by a QDeadlineTimer of 10000 ms. A stuck read would otherwise hang the whole render, and a fixed sleep would either waste time or be too short. After the wait I still do one plain processEvents so the last repaint settles before grab. The test helpers are gaining a listsRead function with the same check through QTest::qWaitFor. The tool cannot use QTest, so it keeps its own loop.

The setter's browse window should open where the user keeps tunes, as if they had double-clicked their way there. After finding Form2, I look up its FolderList named Dir1 and call setPath(music) before shooting. That way the file list shows 海边的风.mp3 and 晚安.mid. The note 说明.txt is presumably filtered out by the file list's pattern, as the existing comment says. If either lookup fails, the shot is skipped or taken as is rather than crashing. This needs `<algorithm>` for std::any_of and `platform/filesystemlists.h` for the list types.

This is a rendering tool, so a check means running it both ways. With no home argument, the pictures should show a temporary path but full lists. With a fresh /home/xiaoqie, setter-browse.png should show the ancestors down to 音乐 with the two tunes listed. In both cases no file outside the given home should change. It is also worth checking that `$HOME` in user-dirs.dirs is expanded by whatever reads it; I believe it is, but I should look at the code that reads it.